When a message box comes up during an upload, for example from a click on the checksum reference button or About while a file is being sent, its modal loop stalls the upload until someone clicks OK. Such boxes should stay up without holding the upload back. Two more faults need fixing. A short message can cut its window title short. The usage text loses its column alignment.

Today messageBox either prints to standard error when unattended or builds a stack QMessageBox parented to main_ and calls exec(). That exec is a nested event loop. If a wait is already running the events, as during an upload, the wait beneath cannot finish until the box closes. So the dialogue needs to know whether a wait is active. A probe function passed into the constructor keeps this class ignorant of the engine. While waiting, the box is made non-modal, deleted on close, shown, and the call returns at once. Otherwise it goes through exec as now. Because the parent may be destroyed while the box is up, I hold the box in a QPointer, so a box that is already gone is not deleted twice. The upload's own verdicts, such as checksum mismatch and abort, come after the wait, so they still block for OK. The interface comment on messageBox should say this.

The unattended stderr path is shared with a new usageBox, so I factor it out. usageBox shows the text in a fixed-width label without wrapping, so the columns stay lined up. The test fakes and the interface need the new override. For the title I add a spacer sized to the caption plus room for the title bar. Tests should pin down three things: the upload still completes when a box is opened mid-upload, exactly two modal verdicts appear, and the title and the usage columns survive.